Screen readers and other assistive tools cannot tell which field a range editor belongs to. A query control's second "到" editor in particular carries no name, and no label points to it. Both halves of a range should be read by their field's caption, with the second half also identified as the "到" side.

Today RangeParts places the "到" label and the second editor beside the first editor. It follows their parent, visibility and enabled state. It never gives either editor an accessible name, and the label has no buddy. EditorHost is getting a step that names its single editor after the caption, with the "&" stripped, each time the editor is placed. That step then calls editorNamed so a control with more parts can name the rest. TQueryControl forwards that call through NameParts to RangeParts, so RangeParts needs a name(caption) method.

In that method I name m_first by the caption and m_second by the caption plus a space plus the label's text, so it reads as "caption 到". I set each name only when it differs, because this runs on every placement and would otherwise keep sending accessibility updates. I also make m_second the label's buddy in the constructor. I guard against m_second being null in name(). A test should check both names on the integer, float and date spans, and again after the caption changes.